When the server writes a host file on a client's behalf while impersonating that client, the check for whether an existing file may be written uses the process's real ids instead of the impersonated identity. The result can be a wrong allow or deny. The permission decision should follow the identity the write actually runs under.

WriteHostFileAtomic first stats the target. It rejects a directory, then checks whether the existing file is writable before writing a temporary file beside it with the same mode bits and renaming it into place. The writability check exists because the rename needs only folder permission, so without it a read-only file could still be replaced. That check uses access(), and access() tests against the real uid/gid. Callers of this function impersonate by switching the effective ids, so access() asks about the wrong identity. A file the impersonated user cannot write may pass, or one they can write may be refused.

faccessat with AT_FDCWD and AT_EACCESS runs the same path check against the effective ids. It matches what the later open and rename will actually be held to, so I prefer it over restructuring around an open-for-write probe. AT_EACCESS has platform caveats, and the headers and target platforms still need a look. A test should impersonate a user who lacks write permission on a file in a writable folder and expect ERROR_ACCESS_DENIED. It should also check the reverse case, where the effective user can write but the real user cannot.